When a serial line delivers an analyzer's reply in bursts, a pause in the middle of a reply that runs past the time-out is treated as if the analyzer were silent. Every later wait is then cut short until the analyzer is heard again, so slow but working links fail. Only a true lack of any answer should shorten the waits.

As WaitForInput is described today, one full wait that heard nothing makes later waits last only SilentAgainMs until the analyzer is heard again, and AnalyzerSilent reports "the last full wait heard nothing". A wait that runs out in the middle of a reply the analyzer has already begun also heard nothing during that wait. So a line that pauses between bursts flips the analyzer into the silent state, and the next waits get only a quarter second. The rule is meant to spot an analyzer that is gone. It was not meant to punish one that answers slowly.

I am narrowing the condition. A wait counts as silence only if it runs out with nothing heard since the last byte was sent. A wait that runs out inside a reply leaves the next ones their whole time-out. I tie this to "since the last send" rather than to the wait alone. The send marks the start of an exchange, so any byte after it shows the analyzer is alive. I am rewriting both header comments to say this. The implementation probably has to note the send time, or BytesHeard at send, and needs a look too. A test should cover two cases. First, a reply with a gap longer than the time-out after its first bytes: later waits still get the full time-out. Second, a mute analyzer: one full time-out, then waits of SilentAgainMs.